Importing an end-of-day file can be pointed at something that is not a plain readable file, such as a directory, FIFO or device. Today the open either fails with a bare system error string or succeeds and then misbehaves. The error should say plainly what is wrong with the path, and it should read the same way as the other importers' errors.

Today the EodLineFile constructor checks EodFileExists, calls file_.open(QIODevice::ReadOnly), and on failure throws ImportError with file_.errorString(). A plain open does not ask what kind of thing the path names. So a directory or a special file gives either a terse OS message or a handle that reading then trips over. The other importers (trade files, file transfer, span parameters, text-file lines) are all moving to one shared OpenInputFile helper from input_file.h. That helper returns an empty string on success, or a phrase describing the problem.

I'll use that helper here instead of writing a local check, so all importers agree on what counts as a readable input file. The phrase reads as a predicate, like the "it %2" forms elsewhere, so my message becomes "The file %1 cannot be read: it %2". The not-found check stays the same. A test should give a directory path and check that the ImportError carries the helper's wording. A missing path should still report "is not found".